Reading an Input file or a copy's source today depends on what the caller passes. The default refuses a link that stands in a shared folder, but any caller can ask to follow links wherever they stand, and callers spell the default out by hand. I want one rule, set by the folder the file lies in and by nothing the caller says. In a shared folder a link, a pipe or a folder is refused with 75. In the user's own folder links stay usable. The behaviour of an open or a FileCopy should never hang on a per-call choice.

Today FileTable exposes `Links`, an alias of LinkRule, as a trailing parameter on `Open` and on both `FileCopy` overloads, and as a parameter on the private `copyInto`. The value is passed down through `openToRead` into `OpenRegularFile`. Refuse is the default. Under it a link is still followed in the user's own folder and refused in a shared one. Follow follows a link wherever it stands. The existing test shows this: with Follow, a link in the test folder opens and reads the linked file's "precious". The converter passes Refuse explicitly when it opens the report, even though that is the default.

The trouble is that Follow lets any caller switch off the shared-folder rule for one open. The parameter also spreads through every signature while almost every caller wants the same thing. I could keep the enum and just stop offering Follow. That would leave a one-valued parameter that says nothing. Instead I drop the parameter everywhere and let the opening code decide from the file's folder. The shared-files header is being reworked the same way. The folder question is settled once, on the opened folder, rather than by a path test like InUsersOwnFolder. In the user's own folder a link is followed only while it leads through the user's own folders to a file of the user's. The header comment on `Open` and `FileCopy` should say this plainly: an Input file and a copy's source are read by the rules of their folder, and only a regular file is read.

Beyond the header, `openToRead` loses its argument and calls `OpenRegularFile` with just the path and flags. `copyInto` and both `FileCopy` overloads lose `sourceLinks`. The converter's report open drops the explicit Flush and Links arguments. The Append path keeps its own checks (no link followed, a link count other than 1 fails with 75), and I leave it alone. The Follow-based lines in the test go, because that option no longer exists.

The test should fix, for a shared folder, that a link, a pipe and a folder each give 75, an absent name gives 53, and a regular file reads "line". This must hold both for Input and for FileCopy. No copy may appear after a failure, and no file may be left open. Following links in the user's own folder probably needs its own test near the shared-files code, rather than here.